A single malformed operand in a content stream can end the whole page. If a colour, line width, text spacing, leading, font size, render mode or text-positioning operator has an operand that is not a number, a conversion error is raised, either right away or later when the stored text is used. Operands written on separate lines from each other or from their operator are also split wrongly. I want an operator with bad operands to be skipped, leaving the graphics and text state as it was, and line breaks or other PDF white space to separate operands, so the rest of the page still reads.

Right now the state operators trust their operands. Tr passes its operand to pw::StrToInt. TL calls OperandNumber, which raises EConvertError on text that is not a number. Positioning converts the Tm, Td and TD operands the same way. Several other operators keep the raw text in the state to convert later: w stores LineWidthText, Tc and Tw store TcText and TwText, g/G, rg/RG and k/K pass text to SetGray, SetRgb and SetCmyk, and Tf writes FontName and SizeText straight into state_ through FontOperands. So a bad operand either throws where it is read or leaves a text in the state that throws at some later point. In both cases one bad token ends the page.

The second cause is in the scanner. Operands and FontOperands skip only over the space character and end each operand text at a space, while Op1, Op2 and Operands' backward walk over each group use IsWhite. A newline between operands therefore makes one operand swallow its neighbour, and a correct stream can produce an operand text that is not a number. I will make the scanner treat any PDF white space as a delimiter, using IsPdfWhite in Op1, Op2 and the operand and font-name walks. The white-space tests in this file change to match (Tf's check of the character before it), and so do the path operators and their scan.

For the fix itself I could catch EConvertError around the page, but that still loses everything after the bad operator. I could also substitute zero, but that quietly corrupts the state. I prefer to validate at the point where each operator is read. I will add TryOperandNumber, which returns an optional, and AreNumbers over a list of texts, both next to OperandNumber. Every operator then checks its operands before it touches the state. This gives a guarantee that any operand text kept in the state has already parsed, so converting it later cannot fail, and the header comment should say so. Tr moves to TryParseInteger, which means the platform Numbers include can go. TL assigns the negated leading only when the optional holds a value.

Tf needs care. FontOperands currently writes into state_ directly, so a bad size would still replace the font name. I will read the name and size into locals and commit both, and select the decoder font, only when a name exists and the size is a number. For positioning, a new MoveOperandsAreNumbers checks six operands for Tm and two for Td and TD. T* takes none, so the check returns true for it. When the check fails I still call Advance so that scanning moves past the operator, and I return before any matrix or position changes. The path operators follow the same pattern: re checks its four operands and Advances, and m, l, c, v and y check 2, 4 or 6 operands while h is exempt.

In every rejected case the operator must still be consumed where it was before. The Tr, Tc/Tw and TL branches keep their Advance whether or not the operand is accepted. Otherwise the scanner could treat the same letters as an operator again.

Tests should pin down several cases. A page with "abc g" or "1 x 0 rg" keeps its earlier colour and goes on to render the text that follows. A bad TL leaves Leading unchanged. "/F1 abc Tf" keeps the previous font name, size and decoder font. A bad Td or Tm leaves the text position and matrices unchanged. Operands separated by newlines, such as "1\n0\n0\nrg" or "/F1\n12\nTf", give the same result as the space-separated form.